Card pictures are named by suit letter then value digit ("o1", "s0"), and the game can turn a card into that name. It cannot do the reverse. Tools and tests that see a picture name on the table, or that draw the card files, have to work out the card themselves and keep their own copies of the suit letters. I want one shared place that maps a picture name back to its card, and that gives no card for "vuota" or anything else that is not a card's picture. Both directions should stay consistent with the game's suit order.

Today NomeImmagine slices a hand-written 80-character literal that spells out every name, value outside and suit inside. That literal repeats what LettereSemi already says about the suit letters and their order, so the two can drift apart. Nothing goes the other way. I plan to build the name table at compile time from LettereSemi with a constexpr lambda over std::array, using an IndiceCarta helper that the table and the lookup share. A name stays a two-character view into static storage with no allocation, and the hand-kept string goes away. This needs the array include.

For the inverse I could search the table linearly. However, a picture name is just the card's code with its two characters swapped, and DecodificaCodice already parses codes. So I reject any name whose length is not 2, swap the two characters, decode, and then run EUnaCarta on the result. A name that does not decode to a real card comes back as the zero card. Length alone turns away "vuota" and empty strings. The EUnaCarta check guards against whatever DecodificaCodice tolerates. I still need to confirm that DecodificaCodice reads the digit '0' as value 10 and how it treats letters outside the four suits. The header comment should say that the name is the reverse of the code and describe what comes back for non-cards.

Tests should cover these cases. A round trip over all 40 cards, name and back, must give the same card. "o1" and "s0" must decode correctly, with value 10 coming from '0'. "vuota", the empty string, three-character strings, an unknown suit letter and a non-digit value must all give value and suit 0. NomeImmagine must still return an empty view for out-of-range inputs.